The C++ sources no longer match the project's formatter settings. Some code is laid out by hand: one-line `case` bodies in the JSON string reader, multi-line `catch` blocks, short functions wrapped over three lines, include and `using` lists out of order, and calls longer than the column limit. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in layout noise and any format check fails. I want every source and test file to be exactly what the formatter produces, with no change in behaviour.

In the manifest reader, the code is correct but its layout often differs from what the formatter would write. The escape switch in the string reader puts each simple case on one line, such as `case 'n': if (out) *out += '\n'; break;`. The `catch (const Failure&)` in `run()` spreads a single return over three lines. `parse_ollama_manifest` wraps a one-statement body the same way, and so does the `do`/`while` in `layer_list`. The `default:` branch in the value skipper puts `(void)scalar_description();` on a line of its own. Other files have the same drift: includes where `scanner/names.h` sits before `scanner/model.h`, `using` declarations out of order in a test, and lines longer than the limit in the LM Studio scanner.

The cause is simple. These files were edited without running the formatter, or the formatter settings changed afterwards. The fix is to run the formatter over the tree and accept its output as it is. I could hand-tune the spots that look worse afterwards. Examples are the `pair(` calls whose lambda arguments now open on the next line, the `struct sigaction ignore {` declaration that gets split in the save-report test, and the deeply indented lambda body in the loose scanner. But any hand tweak would be undone on the next format run, and that churn is exactly what I am trying to stop. I also leave some escape cases, such as `'u'` and the default, on single lines where the formatter keeps them, rather than forcing a uniform style.

This pass must change no behaviour. Every edit should affect only whitespace and line breaks, plus include and `using` order. Reordering includes is the one step that could matter in principle, if one header depended on another being included first. So I need to confirm that `scanner/model.h` and `scanner/names.h` each compile on their own. Comments travel with their lines. For example, the path comments in the embedded `File` struct only get their alignment adjusted. String literals and their split points, such as the report URI in the test, must keep the same text.

To check the work, I rebuild and run the existing tests, which should pass without any edits to their assertions. I then run the formatter again in check mode and expect no further changes. That second run is the real guarantee that future changes stay free of formatting noise.